The plugin's identity tests restate the name, version, plugin API version, author and description as their own literals. Both the native test and the cross-platform one that checks the start-up log line ending in "Plugin API Version: 11" do this. Bumping the version or changing the description means editing every test copy, and copies drift. The tests should compare against the same identity values the plugin itself reports, so that changing them happens in one place. The tests must still catch a plugin that reports something different from that shared identity.

Today the test hard-codes "Duckvolt", "1.0", 11, "R.Plovrik" and the winamp description for `plugin.name()`, `version()`, `apiVersion()`, `author()` and `description()`. The start-up expectation embeds the same 11 inside a literal log string. The other test program repeats all of these in `checkIdentityAndLifecycle` and `startUpText`. This duplication is why a version bump touches several files. The project now has a `plugin/identity.h` header carrying `pluginName`, `pluginVersion`, `pluginApiVersion`, `pluginAuthor` and `pluginDescription`, so I include it and compare against those.

The start-up check is the awkward part. The expected log is a single concatenated literal, and the API version is an integer. I split the literal there and splice in `std::to_string(pluginApiVersion)`, which turns the expression into `std::string` concatenation. That is fine because the result is compared with `start()`'s string. `<string>` probably arrives through the fixture, but I should confirm that. I leave `commandKeyword()` "duckvolt", `infoTitle()` and `requestAutoload()` as literals. They are not part of the shared identity, and keeping some literals means the test still pins behaviour rather than only echoing itself.

One risk is that the tests become tautological. If the plugin's getters already return these same constants, a wrong value in the header would pass unnoticed. That is acceptable: the header becomes the single source of truth, and the tests now check that the plugin actually reports it and that the log formats the number. The host-call sequence expectation in the start-up test stays as it is.